The IAU 1980 nutation series is evaluated often, and every call pays for overhead that has nothing to do with the arithmetic. The first call builds an ordering of the argument steps and a coefficient table, guarded as a function-local static, and every call after that walks tables of byte offsets and coefficients. I want the nutation in longitude and obliquity to cost only its own multiplications and additions, with no first-call setup and no per-call table look-ups. The results must stay the same as today, because precession, nutation and apparent-place work all depend on them.

Today NutationSeries fills the five base (sine, cosine) pairs and then asks Layout() for a NutationLayout. Layout() is built once inside a static lambda. It works out each step's depth, groups the steps level by level into StepPair entries that hold 16-bit byte offsets and a quad of signs, pads an odd level with a step that writes a scratch slot, and folds the longitude and obliquity coefficients into one pair per slot. The main loop then loads two slots per operand through reinterpret_cast arithmetic on those offsets. SumRates loops over the short rate lists, reading each term's slot at run time. So every step costs loads of offsets and signs, and every call checks the static's guard.

All of those inputs are fixed tables: kNutationArgumentSteps, the coefficient lists and their counts. If the compiler can see them as constants, the whole series becomes one straight run with fixed slot indices and immediate coefficients. Each step can be a template on its index that reads kNutationArgumentSteps[I] as a constexpr and writes slots[kNutationBaseSlots + I]. The steps are then expanded in order with an index sequence. I plan to drop the level grouping and the paired quad steps. Once the indices are constants, the processor overlaps the independent steps on its own, and the pairing only existed to let the machine work on several steps at once. With the pairing gone, the scratch slot and the extra table entry go too. The coefficients become a constexpr struct of longitude and obliquity arrays by slot, built from the lists the same way as now. The rate sums become templates over the term lists, which means the lists have to be usable as constant template arguments.

That is the real dependency. The tables are now declared extern in the astrometry header and defined in a separate table source file. I need them as constexpr definitions in a header I can include here, the new nutation_iau1980.h. The extern declarations and counts then come out of the other header. Whatever still compiles the old table source, and any other user of kNutationMultipliers, needs a look so nothing ends up defined twice.

Running the steps in table order is only correct if each step's a and b are slots below its own. The old depth pass already assumed this, because it read depth[step.a] while filling the array in that order, so the table should satisfy it. A static_assert over the steps would make that guarantee explicit. The padding slot for an odd slot count is still cleared when kPaddedSlots exceeds kNutationSlotCount, and its coefficients are zero.

I want the results to be bit-for-bit what they are now. Each step keeps the formula x·(cb, cb) + crossed·((sb, sb)·(sign, −sign)). The slot sum still adds slots 2K and 2K+1 into one quad in increasing K. The rate sums keep two running sums, even terms and odd terms. With an odd count the last term has an even index, so it lands in the first sum, just as the old tail loop added it to sum0. So the order of operations should match. Contraction into fused multiply-adds could still differ once the code shape changes, and I will check that.

A test should compare NutationSeries against values saved from the current code, over a spread of T both before and well after J2000. It should require exact equality, or at least agreement to the last unit. It should also check that both series and both rate sums are non-zero, so that a dropped term cannot pass silently.